Code outside the engine cannot turn a list number into its displayed text in a given list-number style. The engine does this itself, but only behind its own layer. The document side needs a way to get those units through the installed engine services. When no services are installed, the call should return nothing.

Today the engine services interface, xMorvaEngineServices, lets the document layer ask for the widest body line, a font name and a font index. Each is a virtual with a harmless default, paired with a free function that fetches the slot and falls back when nothing is installed. List-number formatting lives in the engine's own list-number code, so callers above the engine would have to include engine headers directly. That breaks the separation the service slot exists for. I'll follow the existing pattern. I add a virtual FormatListNumber with a default of 0, plus a free wrapper FormatDocumentListNumber that returns 0 when the slot is empty. The concrete xMorvaDocumentEngineServices overrides it and forwards to the engine's ::FormatListNumber.

The contract I'm documenting is that the function writes backwards into at most 15 units ending at `last` and returns how many units it wrote. A return of 0 means nothing was written, and the caller must respect that. A test should check that with no services installed the wrapper returns 0 and leaves the buffer untouched. It should also check that the installed service returns the engine's count and writes the same units.